On Windows, login choices given on the command line (server and the like) get garbled when they hold characters outside the system's code page. They should arrive intact, as the user typed them, so that logins with non-ASCII names or servers work from the command line.

GivenByCommandLine currently treats every option text as being in the system's local 8-bit encoding and converts it with QString::fromLocal8Bit before Connect turns it into Latin-1. On Windows, main() now rebuilds argv from the wide command line through platform::Utf8Arguments, so the option strings are already UTF-8. Decoding them again as local 8-bit would mangle anything non-ASCII. So on _WIN32 the lambda should pass the text through untouched, and elsewhere keep the fromLocal8Bit conversion, since there the arguments are still as the system delivered them. I'll update the comment to say exactly this.

A related catch is in main(): Qt should get the original argc/argv, because on Windows it only rereads the wide command line while they are the ones the program was started with. So TVxApplication is constructed from saved copies, not the UTF-8 array. A test should give a non-ASCII server or user on Windows and check that the resulting choice matches the input.